In XmlRpcVariant::readValue, the code saves and restores the caller's offset and guards the dateTime parse with a bounds check. Both look unnecessary and suggest invariants that are not real. The function should stay as correct but simpler, and its offset contract should be stated plainly.

readValue copies `offset` into a local `pos` and does all scanning on `pos`. On failure it clears `out` and writes `start` back into `offset`. I can't find any write to `offset` before that point, so the restore only puts back a value that never changed. It makes readers think the function moves `offset` partway through parsing, which it doesn't. I'll drop `start` and the restore, and add a comment that `offset` moves only on success. I need to confirm the success path is the only place that writes it. A test should check that a malformed value returns Failed, leaves `offset` where it was, and leaves `out` cleared.

The dateTime branch guards `parseDateTime(text.substr(pos), …)` with `pos <= text.size()`. That guard is only needed if `pos` could go past the end of the text. `std::string_view::substr` throws when its start is past the end, so removing the guard is only correct if `consumeTag` and the tag scanning keep `pos` within `text.size()`. They probably do, but I'll check them before trusting it. A test should cover a truncated dateTime value at the very end of the input.